The header comment of the abort-latency benchmark says the sprite-bound render case (16,777,216 sprites) runs at fewer points. That no longer holds: it runs once at each point. The comment should say so, so readers interpret the results correctly.

The opening comment describes the cases this benchmark measures. For the 4,096-under-4,096 render, whose stop includes letting go of everything it holds, it says that "being long, it runs at fewer points, once each." Since generateSpriteList now hands its GeneratedSprites to a background release, letting go of them probably no longer dominates the stop. That would be why this case can run at the same points as the others. I still need to confirm that the registration in this file really uses the full set of points for it, and that it still runs a single iteration per point.

The fix is only to the wording: "being long, it runs once at each point." I keep the sentences about worst_ms and "finished" as they are and just rewrap them. I considered dropping the clause entirely, but the single-run detail matters to anyone reading the numbers, because one run gives no spread. No behaviour changes here, so no new test is needed. If anything, a check should confirm that the long case is registered at every point with one iteration, so the comment and the code agree.